When the program's output is redirected to a file, a pipe or NUL but its input is still the console, WaitForKeyPress still blocks for a key. There is no window to keep open in that case. The program should return without waiting unless both input and output are a real console.

Today WaitForKeyPress checks only standard input. It asks GetConsoleMode about GetStdHandle(STD_INPUT_HANDLE) and returns when that fails, because _getch reads the console directly and would otherwise block in a pipeline. Output is never checked. So a run like "program > file" from an interactive console still stops on _getch, even though the pause exists only to keep a console window visible long enough to read the answer. With the answer redirected there is nothing to read.

The existing check already works for any standard handle: a file, a pipe or NUL has no console mode. So I move it into a small helper, IsConsole, in an anonymous namespace and call it for both STD_INPUT_HANDLE and STD_OUTPUT_HANDLE. I don't add a separate file-type test. The comment above the check should give both reasons for returning early. On this platform, a test should run the program with console input and output sent to a file or NUL, and check that it exits without a key press. The companion test changes that use pipes and pseudo-terminals probably cover the POSIX side, not this code.